After running an insert through a query, there is no way to learn the key the database assigned to the new row. Once the table is reopened, there is also no way to jump to that row by field value. Callers need both to find what they just added, because other rows may have been inserted after it. The key should come back through LastInsertId(), and Locate() should move to a row by field value.

ExecSQL currently prepares the statement once, executes it, reads numRowsAffected from the stored QSqlQuery, calls finish and returns the count. Nothing else survives the call, so the engine's generated id is lost. I'll keep FLastInsertId on the object and reset it before every run, so a delete or update leaves it null. I'll only read FCommand->lastInsertId when rows > 0 and the trimmed statement text starts with "insert", compared case-insensitively. Reading it unconditionally could hand back a stale or driver-specific value after a non-insert.

For Locate, I'll scan the cells by column index rather than moving row by row, then call MoveTo only on a match. That way a miss leaves the current row untouched. I call CheckBrowseMode before the loop because posting or dropping a pending new row changes RecordCount and shifts the rows. Null cells never match, and values compare through toString. The test should pin down four things: the returned key, Locate finding our row even after another row is inserted later, a miss keeping RecNo, and a delete clearing the id.